The calibration certificate prints the record's date and time differently from everywhere else. The heading ("запись № … от …") and the "Дата и время" line come out in the raw local-time form, while the history view, the console listing and the CSV export show "01.03.2026 11:15:30". The cylinder expiry is already day-first, but four places each keep their own copy of that date formatting. A signed protocol should read the same way as the rest of the program. Dates and times should look identical in the certificate, history, console and CSV, and any future change to the format should apply to all of them.

The certificate writer fills both the heading and the "Дата и время" pair with `LocalTimeText(r.atUtc)` as is. The history view and the console listing take that same text and reformat only its first ten characters through their own `Date` helper. That tells me `LocalTimeText` begins with a year-first date, so the certificate is the odd one out. The CSV export goes a third way: `CsvTime` works from `UtcMs` and `LocalOf` to get the local "01.03.2026 11:15:30" form directly. On top of this, four copies of the same day-first date formatter sit in the certificate, the history view, the console printer and the CSV code, and two of them are `snprintf` variants. The cause is simply that no single "how a time is shown" function exists.

Rather than patching the certificate with yet another local helper, I will promote the CSV pair out of the anonymous namespace and declare them in the shared header as `ShownTime` and `ShownDate`. The CSV version is the most direct, since it parses the UTC stamp once instead of formatting and then slicing a string. Then the certificate, the history view and the console listing all call these, and their private copies go away. In the history view, `Date` and `Time` stay as thin `QString` wrappers so the table code does not change.

On edge cases: `ShownDate` hands back text it cannot parse unchanged. An empty cylinder expiry therefore probably still shows as empty, which is why the certificate's `empty()` check can go, though I should confirm `ParseDate` rejects "". `ShownTime` likewise returns an unparsable stamp as given. The old history `Time` returned an empty string for empty input, and an empty stamp should still give "" as long as `UtcMs` fails on it. A test should pin `ShownDate("2027-05-31")` to "31.05.2027", check that empty and garbage inputs pass through unchanged, and check `ShownTime` for a known UTC stamp under a fixed time zone.